The installed-bases tests are harder to read and maintain than they need to be. The "truncated file string" damage case writes out the same record builder twice, once to get the bytes and again just to get their size, so any edit to that record has to be made in two places. The copy test also ends with checks on a vector copy and on a default-constructed BaseFileList that say nothing about loading or lookups. The suite should state each case once and keep only checks of real behaviour.

In LoadStopsAtTheFirstDamagedEntry, the truncated case chains RecordBytes through Int32(2), Raw(good), String("\\bad\\"), Int32(1) and CurrentBase("K", {"abc"}), calls Bytes(), and then calls substr with the Size() of a second, identical chain minus 1. The two chains only match because someone keeps them in sync, and the nesting makes the intent (the whole file minus its last byte) hard to see. I'll build that string once as a local before the cases vector and take truncated_file.substr(0, truncated_file.size() - 1). That keeps the same bytes and the same expected root list {"\\good\\"}. Since Bytes() returns a std::string, its size() is the natural length to use, and the builder's Size() is no longer needed here.

In UpdatesAndCopies, the last few lines put original into a std::vector and check array[0].version, then check that a fresh BaseFileList has an empty name, no files and version "1.1.15". The vector check adds nothing beyond the assignment check just above it. The default-state checks test construction, not anything the loader or the lookups do. I'll drop them and end the test after the assignment checks. Related suites are being trimmed the same way, with construction-only tests for optional values, body records and the bare stream root going away, so this fits that cleanup. No production code changes. The damage cases should still pass as they are.